When a popup menu is shown for a control, a menu action handler cannot tell which control the menu was opened for. This is a problem when one menu serves a toolbar, because the handler needs to know which button was clicked. After the menu pops up, it should be possible to ask it for its control. For a toolbar, the answer should be the button at the pop-up point, so that shared menus can act on the correct button.

Today ShowPopupMenu does nothing when either argument is null. Otherwise it calls popup on the menu at the control's global point just right of its top-right corner, at width + 1, and forgets everything. Nothing records which control the menu belongs to. To fix that, I will store two dynamic properties on the menu, "PopupComponent" for the control and "PopupPoint" for the global point, and then pop up at that same point. A subclass or a lookup map would also work, but properties stay with the menu object and callers keep passing a plain QMenu. A new static, PopupMenuToPopupComponent, reads those properties back. It returns null for a null menu and returns the stored object when that object is not a QToolBar.

For a toolbar, I map the stored point into the bar's coordinates. Then I walk the bar's actions, keeping only those whose widget is a QToolButton, and return the visible button whose x equals the point's x. If none matches, I fall back to the last button seen. That fallback also covers a point off the bar's left edge, such as -50. The test should pin down four things: a menu with no properties gives null, a point at the second button's x gives that button, an off-bar point gives the third (last) button, and after ShowPopupMenu on a QLineEdit the menu reports that edit. The header needs the declaration and comments, and the test file needs the QMenu include.